The main window's "&Nuovo" command is disabled, and showing an order opens nothing because the order window is not yet wired into the program. Agents should be able to start a new order: choose a customer, then get the order window for that order.

The order form keeps its data components private: the two MemTables and the five Queries. Now that the main window is to open this form, and a new-order flow has to prepare it, code outside the form probably needs to reach those tables and queries, and tests probably do too. I could add an accessor for each, but there are seven. Moving them into the public section, next to the other public handlers, is simpler and matches how the rest of the form is laid out.

Moving them changes the order of declaration. The queries now come before orderId, customer, readOnly, databaseKind and mainForm. Members are initialised in the order they are declared, so the constructor's initialiser list has to be reordered to match, or the compiler will warn about it. This is harmless at run time: the queries are built from the mainForm parameter, not from the member. On the main-window side, the "&Nuovo" command becomes enabled and showOrderForm actually opens the form. The menu test should expect all eight commands enabled, and the tests that check each command opens its window should cover "&Nuovo".